Renumbering a program in the bank pane to a number that is already taken just reports that the number is used and stops. Edit > Renumber instead asks whether to replace the existing program. The bank pane should offer that same choice, so the two ways of renumbering behave alike.

Right now BankPane::Renumber checks whether the target slot `to` holds a program when it differs from `from`. If it does, it shows the "Program number %d is already used." message and returns false. I want to ask the user instead, with AskYesNo. The question names the occupied number, the existing program's name and the trimmed new name, in the form "Replace existing program #N "old" with "new" ?". A refusal still returns false and leaves everything as it was. A yes falls through to the existing move. Renumbering to the same number never asks. I could raise a separate confirmation dialog, but it is simpler to reuse the wording Edit > Renumber already uses.

Agreeing to replace has a side effect. If the program being overwritten is the current one, `wasCurrent` must also be true when `CurrentNumber()` equals `to`. Otherwise the selection would be left pointing at a program that is gone. The test should check both paths. Declining must show the exact question and keep 333 in place. Answering yes while #7 is selected must empty 333, name #7 "Moved", and make #7 the current program.